When two copies of the same install run at once, both read the players' preferences file and both save it. The copy that ends last writes back what it read at its start, so the other copy's saves are lost. A second running copy of an install should leave the players' file alone, reading nothing and saving nothing, and the game should tell the player instead of going on. The existing preferences tests must keep passing once a saving store holds on to its file for its whole lifetime.

Today a saving TPrefs translates its path, clears stale temporaries and loads, with nothing to stop a second process doing the same. I am having a saving store take an install lock beside the file in TakeInstallLock before Load(), so no copy reads first and saves stale data later. On kBusy it marks heldByAnotherCopy_, clears save_ and skips loading. On kUnavailable it logs and goes on as before. The lock lives in a unique_ptr<TInstallLock>, so TPrefs gains an out-of-line destructor for the forward-declared type. GameMain checks the player profiles' prefs, calls EndAsSecondCopy with FolderOnDisk(), and returns.

The lock lasts as long as the store. That breaks tests that build a saving TPrefs, make changes, then build another saving store on the same file while the first is still in scope. In DamagedFilesAreKeptAside the store `again` is made while `p` is alive. Depending on how TInstallLock behaves within one process, `again` could come up busy: it would then read nothing and fail its checks. So I put `p` in its own block. Its destructor then releases the lock before `again` is built, which also matches the real sequence of one copy ending before the next one starts.

ADamagedFileIsRenamedAsideNotCopied gets the same scoping, so the store is gone, along with its lock, before the inode checks and anything after them. The assertions themselves stay as they are. The renamed .bad file must keep the original inode, and prefs.dat must be a new file. A separate test should probably pin down the busy case: a second saving store on the same file while the first lives reports HeldByAnotherCopy() and writes nothing.